The benchmark that times migrating a store of the reference dataset's shape from the first model version to the current one no longer measures the real migration. Its cards' notes are written as plain bytes rather than in the stored rich-text form, and when the version 32 to 33 notes policy is missing it swaps in a policy that simply keeps the notes. The benchmark should time the real migration over notes in their stored form, decoded card by card, and fail loudly if a run takes some other path.

Today the dataset builder gives each card a QByteArray of notes: "Card N: " followed by a repeated sentence until it reaches 1024 bytes, stored directly in attributedNotes. In main, the benchmark starts from CoreDataMigrator::defaultPolicies(). If the set lacks the policy named by stripPolicyName, it registers KeepNotesPolicy under that name. KeepNotesPolicy's createDestinationInstances just returns true. The benchmark then prints that a keeping policy is being used. Either way, the 32-to-33 step never does the per-card notes work a real store would need.

The notes policy is probably in the default set now, so I want to drop the fallback and pass defaultPolicies() straight to the migrator. That removes KeepNotesPolicy and the stripPolicyName constant. It only makes sense if the data matches what that policy expects. Raw UTF-8 bytes are not what the app writes into attributedNotes. So I build each card's notes as a QString, wrap it in an AttributedString, and store RichTextCodec::encode of that. The loop still stops once the plain text reaches at least 1024 characters. The comment will say the notes are about 1 KB in their stored form, and that the 32-to-33 step decodes them card by card.

I still have to check that the policy is registered in defaultPolicies(). I could keep the contains() check and call qFatal when the policy is missing. But migrateStore will most likely fail on its own without a policy for the mapping, and that failure already goes to qFatal through the StoreError catch. So I leave that check out.

The real danger is a quieter one. If the notes fail to decode, or the policy falls back to some lenient path, the migration may still succeed. The timing would then cover a different path from the one we mean to measure. I expect such a fallback to report itself on the console instead of throwing. So each run gets a ConsoleLog::Capture, created just before timer.restart() so that its setup is not timed. After the timed section, if any lines were captured, I call qFatal with the line count and the first line.

Because the capture is made inside the loop, every run is checked separately. I should confirm that the capture scope only collects output written while it is alive. I should also confirm it does not swallow the qFatal message itself, since qFatal goes through Qt's message handler. The other checks stay as they are: the store must not require migration afterwards, and destroyStore cleans up between runs.

The benchmark itself is the test. Each run must finish without a StoreError, write no console lines, and leave the store at the current version. I should also run it once against deliberately malformed notes and confirm the console check fires. Otherwise I have no evidence that a bad path would be caught. The list-view benchmark is changing in the same spirit, to state plainly that it decodes no notes, so the two benchmarks together say clearly what each one measures.